Message bodies are handled in ways that do not scale. A peer can announce a body of almost any size in the header, and the receiver goes on reading it. A reply is built as one contiguous string of digits, header and body, so a large body is copied in whole. Both server and client should refuse a body whose announced size is above a limit, with a sensible default that can be configured. Framing should also cope with a body held in several pieces, scrambled exactly as if it were one contiguous buffer, so large messages need no extra copies.

Today the framing tests cover ScrambleBuffer and UnscrambleBuffer, which apply the configured key starting at byte zero of whatever buffer they get. They also cover AppendFrame, which appends the three size digits, the header and the body to a string, each part scrambled from the start of the key. That only works when a part sits in one contiguous buffer. Once a body is held or written in several chunks, scrambling each chunk from key start gives the wrong bytes. Every chunk has to continue from its own offset within the part.

So I want a positional variant, ScrambleBufferFrom, which takes the offset of the chunk within its part. With offset zero it matches ScrambleBuffer. I prefer this to copying chunks into a temporary contiguous buffer just to scramble it, because avoiding that copy is the whole point. The test scrambles 23 zero bytes in three uneven chunks: 4 bytes at offset 0, 13 at offset 4 and 6 at offset 17. The result must be the key twice followed by its first three characters. That pins down chunks that cross the end of the key, and a chunk that starts part-way into the key. The existing single-buffer checks and the plain-mode check, where bytes are left unchanged, stay as they are.

Reply building probably moves from AppendFrame into an outgoing frame object. The server tests already read the reply through RpcOutgoingFrame::ToString. The reader hands the body out as an RpcReceiveBuffer that parses into a message, instead of a raw pointer and size. If AppendFrame goes away, its two tests here go with it. One checked the byte-exact frame for plain and scrambled modes. The other checked that an oversized header (RpcProtocolError) or an unknown encryption type (RpcInternalError) fails before anything is written. I still need to check that whatever builds frames now keeps those guarantees and has tests for them, and not just drop the coverage.

The same work adds a size limit. The request reader refuses at the header with "Message size (N) is above the limit (L).", before taking any of the body. A body exactly at the limit is still accepted. The default is 67108864, and the server gets an options struct for it. The client channel raises a protocol error for a reply that announces more than the limit, and it gains a reply time-out. Those tests live in the reader, server and client test files, not here.